The CLI's render command only accepts a MAT file. Now that convert turns an 8-bit BMP or PNG into a one-cel MAT, I want to be able to preview such an image through a colour map before converting it, with the same palette, light and output options I would use on a MAT. Passing a .bmp or .png to render should show the one-cel texture the conversion would produce, with its indices run through the colour map. An image that cannot be read should fail with the usual "FILE: reason" message, and the help text should mention that images are accepted.

Right now runRender always calls readTexture on FILE, and that reads only MAT data, so a BMP or PNG is refused. The import path already has a loader, LoadCelBmp, which puts an image into a cel level and handles both BMP and PNG. Render can reuse it to build the texture that convert would make, instead of getting a separate preview path that could drift from the real import.

I'll pick the reader from the file's suffix, lowercased, so a .bmp or .png goes to the image path and everything else still goes to readTexture. The image reader first sets the texture up as a conversion would leave it: InitTexture, Kind set to mkTexture, one cel and one level. Then it loads cel 1, level 1 with LoadCelBmp. I'm passing the arguments that keep it quiet, so any refusal comes back in errorText and in a MessageCollector rather than as a dialog. readFailureReason then turns that into a reason, the same way convert does for read failures. If it comes back empty, I fall back to "not an image that can be read". Either way the output is "shown(fileName): reason", matching the other errors.

Nothing after loading needs to change. The cel and level checks already compare against texture.CelCount, so --cel 2 on an image gets the existing "there is no cel 2 (it has 1)" error. Palette, light, sheet and all-cels options should apply as they do to a one-cel MAT.

Other things to update: the description, which should say an 8-bit BMP or PNG renders as the one-cel texture it converts to, and the FILE positional help. One edge case is a MAT saved with a .png name. It would now go down the image path and fail, which seems acceptable since the suffix says image. A true-colour image or one with non-power-of-two sides should be refused with the same reason convert gives. Tests should pin down that rendering an indexed BMP and an indexed PNG gives the expected pixels through a given palette, that an uppercase suffix is treated as an image, and that a 24-bit BMP fails with the "FILE: reason" line. They should also check that --cel 2 on an image reports that it has 1 cel.